Multi-line text fields (messages, descriptions, reasons) currently cap their length by characters as the user sees them. The server bounds these texts in UTF-16 units instead, so a field can accept text the server then cuts or rejects. The fields should enforce the server's own measure, so whatever a field accepts, the server keeps in full. Cuts must still never split a visible character, and text already in the field must stay whole.

Today the header offers `limitCharacters` for both `QLineEdit` and `QTextEdit`, and each counts user-perceived characters. That count differs from the server's, which bounds written texts in UTF-16 units. An emoji or a combined character counts as one character but takes several units, so a multi-line field can stay under its character limit and still pass the server's bound. For these fields I want a bound in the server's measure: a new `limitUnits` that takes a `QTextDocument` and a count of units, plus a shared `kWrittenTextLimit` of 5000 units, so every field uses the same number. I attach it to the document, not the widget, so any view over that document is limited too. The single-line overload stays as it is.

Only what an edit adds gets trimmed. The cut lands on a boundary between visible characters, and existing text is never shortened. When the whole text is set at once, its start is kept. Calling the function again replaces the old bound rather than stacking a second one. Every caller of the `QTextEdit` overload has to move to the new function, and the includes change to match. Tests should cover: a paste that crosses the limit partway through a surrogate pair or combining sequence, typing at the limit, a setPlainText that is longer than the bound, and a second call that tightens or loosens the limit.